Loading a classic collection file and loading a definition file each carry their own copy of the same file-reading code: open in binary, read in chunks, stop a little past a size cap, and report open or read failures. The two copies can drift apart. Both loaders should share one reading routine and keep the same error messages and size behaviour they have today.

Right now LoadClassicCollection opens the path with std::ifstream. It appends 64 KiB chunks to a string and breaks once the text passes ClassicFileMaxBytes, so that ReadClassicCollection refuses the oversized file by its length. It reports "PATH: cannot be opened: REASON." using strerror(errno), or "PATH: cannot be read." when the stream goes bad. LoadDefinitionFile does the same thing with DefinitionFileMaxBytes. I am pulling that loop out into ReadFileBytes, taking the cap as a parameter, and declaring it in LSystemFile.h next to LoadDefinitionFile. Then both loaders call it. The classic loader needs that header, and it no longer needs <fstream> or <cerrno>. Whether <cstring> is still needed for anything else in that file needs a look.

The helper clears the output string before reading, so a caller that reuses a string gets only the new file's bytes. It still reads up to one chunk past the cap, so the "too long" message stays with the readers. Tests should check three things for a classic file: the exact wording of both error messages, that a file over ClassicFileMaxBytes is still refused, and that a file exactly at the cap still loads.